The phonogram window and its sub-windows still pass the current operation around as a one-letter string ("I", "A", "V", sometimes lower-case). Some places convert it to the typed operation and others compare the letter. A stray letter therefore compiles and silently behaves as some other mode. The operation should be carried as the typed value throughout, and tests should compare typed values, so that a wrong mode cannot be written at all.

Right now `TfrmDadosFonograma` keeps its operation as a QString. It hands that string to `abreColetivo` and `abreDadosIAG`. `AberturaTitulares` also carries a string, where only "V" means read only. The default titulares and IAG openers turn that into `Operacao` by testing `== u"V"` and treat anything else as `Operacao::Alteracao`. So an inclusion reaches the titulares and IAG windows as an alteration. The association window's test helper `abre` also takes a string and is called with "A", "I" and even "v". Whether the lower-case "v" is recognised as visualisation depends on how the association window reads it, and I still need to look at that. The string is the root of all this: no compiler check, and a different conversion at each call site.

I am switching the `std::function` signatures, `AberturaTitulares::operacao` (defaulting to `Visualizacao`) and `operacao()` to `Operacao`. Then the openers can pass the value straight through. I am not keeping the strings and just centralising the conversion, because a helper would still accept bad letters. Sub-windows should only edit while the parent is editing, so a small `operacaoSubjanela` maps anything other than inclusion or alteration to visualisation.

Every test that stubs these hooks has to follow. In the backup/restore test the lambdas now take `Operacao`, and the test compares `fono->operacao()` against `Operacao::Alteracao` or `Operacao::Inclusao`. In this test file `abre` takes `Operacao`, and each case names its mode explicitly. The read-only case must still show two rows and open no member window. The inclusion and alteration cases must still record their associations.